Decoding base64 MIME bodies line by line is slow: the line decoder handles every character one at a time, even though nearly every line is made of whole groups of four alphabet characters. Large attachments should decode at the block decoder's speed, with the same output as now.

Today Decode4to3 has a fast inner path. It looks up all four characters in Table.Decode and, when none has the 0xC0 bits set, packs them straight into three bytes. The TBase64Lines::Add path used for mail lines takes none of this and walks ALine one char at a time. I'll move the fast loop into a routine declared in this header. It decodes groups from the start of the text until it hits a group holding a character outside the alphabet, and it returns how many characters it consumed. Decode4to3 then calls it, falls back to Value6 for the odd group, and resumes. Add calls it only when FCount is 0 and FPadded is false, so no partial group or padding state is carried over.

Edge cases: '=' and line-end characters must stop the run, and so must a trailing remainder shorter than four characters. FOut must be shrunk back to exactly the bytes produced. Tests should pin lines split mid-group, padded final lines, and stray characters in Decode4to3, which still count as 0.